The drawing-cost estimate for paths has to reflect the work the canvas actually does, not the path's raw geometry. A line whose ends are a million pixels off-canvas should cost only the stretch that crosses the canvas. A zigzag that sweeps the full height many times should cost every row each edge crosses. Curves should count their control points. Without this, metafile playback budgets are wrong: they refuse harmless records or let through expensive ones. The path measure should be easy to test directly against these cases.

I want a small measure of a path's work, made against the canvas rectangle, that reports three things. The first is the element count, where a cubic counts as its control points. The second is the stroked length. The third is the number of scanline rows the edges touch. Only what falls inside the canvas should count. A path coming from a hostile metafile can have coordinates far outside the output, so clipping each edge to the canvas before adding up rows and length is what keeps the number meaningful. Bounding-box area is probably the tempting shortcut, but it fails both ways. A huge diagonal line has an enormous box yet touches each row once. A dense zigzag inside a modest box touches every row once per edge.

Putting this in the cost header means tests can call it directly. I also want the canvas header to stop pulling that header in. The canvas source then includes it itself, and the test file includes it explicitly, along with cmath for sqrt. Budget() on the canvas goes away as well. Any caller that reached the budget through it still needs a look.

The tests should pin down several cases. A 300 by 200 rectangle at (100, 100) should give five elements, a length of exactly 1000, and rows near 2·201+3, because the two vertical sides span 201 rows each and the rest add one row apiece. A line from (−1e6, −1e6) to (1e6, 1e6) should give at most 2·1001 rows and a length of at most 2·1000·√2+1. A hundred-edge zigzag across the full height should give at least 100·1000 rows. A single cubic after a moveTo should count four elements.